The sensor graph draws the accelerometer traces for a clip, but nothing on it points out sudden jolts such as potholes, bumps or impacts. To find one, the user has to scan the lines by eye. Each shock should get a small mark at the top of the graph where it happens. The play time of each shock should also be available, so the rest of the UI can jump to it or list it.

Right now CDataParser loads the GPS and sensor samples in LoadDriveData, clears them in ResetData, and renders the three sensor lines into a cached layer in Layer(). It never identifies shocks. The detection logic lives in Shocks.h (FindShocks, ShockTimeMs), so the parser only needs to call it once at load and keep the result as reading indices in m_shocks. FindShocks needs the sample rate. The parser doesn't store one, so I estimate samples per second as sensor count divided by GPS count, since GPS is one fix per second. With no GPS the rate falls back to 0, and how FindShocks handles that still needs checking. ResetData has to clear m_shocks too, or stale marks survive a failed load.

I keep the indices rather than times because the duration may not be known at load; m_durationMs starts at a default. So ShockTimesMs converts on demand and returns an empty list when nothing is loaded or the duration isn't positive. For drawing, I add the marks to the existing Layer() pass after the lines, with antialiasing off so the small triangles stay crisp. The mark geometry goes into SensorGraph as ShockMarks/GraphXForReading, so the x position matches the column mapping the lines already use and can be unit-tested. Tests should check that each mark lands on the first column showing its reading, that the triangle has the declared size, and that the times are empty before load.